A busbar or shunt capacitance in a file from another program can be too large to fit in the float field shown in pF, for example 1e27 F. Opening the busbar-capacitance page or the shunt dialog then shows "inf", and leaving without touching anything either refuses the page or writes an infinity back into the element. The user should see the real value, such as "1e+39", and the stored capacitance should stay exactly as it was unless the user types a new one. A newly typed value should be taken as usual.

Today `OnSetActive` builds `cequivText` from `float(equivalentCapacitance * 1e12)`, and each mutual capacitance from the triangle goes into `m_Matrix` through `SetEntry` as `float(t[index] * 1e12)`. For a stored value like 1e27 F the product overflows the float, so the field and the matrix cells read "inf". On leaving, `OnKillActive` parses `cequivText` with `ReadNumericField`, which probably refuses "inf". It also rebuilds the triangle from `Entry(...) * 1e-12`, which turns an infinite cell into an infinite stored capacitance. The shunt dialog's `OnInitDialog` and `OnOK` have the same problem with `capacitance`.

The fields and `m_Matrix` are float-based throughout. Widening them to double would reach every reader of `Entry` and the shared numeric-field helpers, so I won't do that. Instead I add two small shared helpers. One formats a stored double at a scale: it uses the usual float "%g" when the float holds the value, and otherwise uses "%g" of the scaled double itself. The other answers whether a field's text is still exactly what that formatter produced for a value no float holds. For the single equivalent-capacitance field, in both the busbar page and the shunt dialog, this is enough. If the text still equals the formatted value, I skip reading it and leave the stored double alone. If the user typed anything else, it is read and written as before. A value that fits a float never takes the keep path, so ordinary behaviour does not change.

The matrix needs more, because a cell's text is not kept per pair. I keep a parallel m×m vector of `std::optional<double>`, `m_Unshown`, holding the stored farads for any pair whose pF value overflows a float. `LoadEntry` puts 0 into `m_Matrix` for such a pair and records the double in both symmetric slots, but only off the diagonal and only within range. `SetEntry` clears both slots, so typing a value for the pair (presumably `OnChangeC` goes through it) drops the kept double. `OnSetActive` resets `m_Unshown` on every entry, so a stale value from an earlier visit cannot survive.

For display, a single `EntryText` returns the kept double formatted at 1e12, or "%g" of the float entry. `Cell`, the initial `m_strC`, `OnClickMatrix` and `OnColumnClickMatrix` all use it. `ShowEntry` currently shows a cell only when `Entry > 0.00001f`. Because an unshown cell now holds 0 in `m_Matrix`, it also has to accept a cell with a kept value. In `OnKillActive`, each triangle slot takes the kept double when one is present and the float times 1e-12 otherwise.

Some edge cases need care. The bounds check in `UnshownEntry` also tests the vector size, so a call before `OnSetActive` returns nothing rather than reading past the array. The shunt dialog only keeps the value when `m_bUseCequiv` is set. Its "use" test still reads the stored double (> 1e-16), so a huge value counts as in use. When the keep path is taken there, the capacitance assignment is skipped entirely.

The tests should pin the following. A busbar element with equivalent capacitance 1e27 and a triangle of {1e27, 2e-12, 3e-12} shows "1e+39" in `cequivText`, in cell (0, 2) and in `m_strC`. Leaving the page untouched succeeds and keeps both the capacitance and the triangle bit-for-bit. After typing "500" and "7" for the pair, the values become 5e-10 and about 7e-12. No message is raised along the way. For the shunt dialog, a 1e27 capacitance shows "1e+39", OK returns IDOK, and the value stays 1e27.